The preloaded frame counter writes its frame count and first-frame time straight into the files that ZORVANEL_FRAMES and ZORVANEL_FIRST_FRAME name. A reader polling those files can catch one empty or half-written and misread it. Each file should appear only once it holds its complete value, never partly.

Right now save() opens the named path with fopen in "w" mode, which truncates it at once. It then prints the value and closes the file. Between the truncation and the flush, anything watching the path sees an empty or partial number. If the write or close fails, the file is left broken. The usual fix is to write a sibling file, the path with ".part" appended, and rename it over the target once it is complete. rename within one directory replaces the target in one step, so a reader sees either the old file or the whole new one. I could flush and fsync in place instead, but that still leaves a truncated window.

I rename only when fprintf reports a positive count and fclose returns 0. A failed write leaves the stray .part file and the target untouched, which is better than a half value. The existing early return, when the variable is unset or frames is 0, stays as it is. I need <string> for building the part name. A test should check that the target either does not exist or holds a full number followed by a newline.